Aozora texts mark emphasis (傍点 and 圏点) with ［＃…］ annotations, and today the reader throws them away, so emphasised words look like plain text. The emphasis dots or marks should be drawn over each character of the marked run, in whatever ruby form is in use.

Right now the header's AozoraBook carries ruby, section starts and indents, but emphasis has nowhere to live. The converter's catch-all comment says emphasis leaves no trace. I want a plain record of each emphasised run: its position in the text, its length, and the single mark character to draw over every character. I keep the position rather than a pointer into ruby so that it can be carried through edits the way indents and section starts already are. The runs are kept in text order, which lets the overlay binary-search them. The mark is stored as a QChar, with sesame as the default.

The converter has two forms to handle. One quotes a phrase, and that phrase must be found in the current line. The other brackets a stretch between a start annotation and an end annotation. Unmatched phrases and side lines must produce nothing. carriedThroughEdit has to move the runs when text is edited. The ruby row has to reserve space even when readings are not drawn above. Tests should check the run's text, that it lies at the last occurrence, and which mark is used.